The CLI and the browser server turn library errors into messages through a shared formatting helper of their own. The library's errors can now describe themselves. We want every command and response to use that wording, so messages match everywhere and the duplicate formatting can go.

In run_texture, a failed decode is reported as the file id followed by error_text(decoded.error()). That helper, from commands/error_text.hpp, is the CLI's own rendering of ferngate_dat::DecodeError. The same rendering is now available from the error itself through human(). Keeping both risks the two wordings drifting apart. So I build the message from decoded.error().human(), keep the format_file_id prefix, and drop the include.

The cat, info, sheet, facts and server code paths make the same switch. Some of them also change how they get the declared size, using stat(), but this file only needs the message and the include. Once every caller is moved, the error_text header can probably be deleted; I still need to check that nothing else includes it. A test should decode a damaged texture and check that the failure message is the file id followed by the error's own human() text.